Today the only way to share a puzzle box is to save and send a field file. Players want to pass a box as a short text, for example in a chat message, and to paste such a text back in as a new box. The help line should explain both new File menu entries when the pointer is over them.

The help-line setup in hilfeEinrichten attaches texts to widgets through fest, and the event filter shows them as the pointer moves over those controls. Menu entries are QActions, not widgets. They never reach that filter, so the new copy and paste entries in the Datei menu would stay silent on the help line. QAction already emits hovered while the pointer rests on an entry, so the simplest fit is a small local helper. It connects each action's hovered signal to setting txtHilfe's text. That saves routing actions through the widget filter.

This needs the QAction include. It also relies on cmdTextKopieren and cmdTextEinfuegen existing before hilfeEinrichten runs, and I still have to check that menueAufbauen is called before it. A test could hover each action, or emit hovered directly, and check that txtHilfe shows the matching text. The copy text should say that the box goes out as it was given to the player.